The fake cloud used in tests can only return fixed, pre-written bodies. Tests that send batches of items, review facts or sync runs need replies built from the actual request, such as one result per sent eventId and a rising sync round. Today every test has to hand-write these replies.

Right now `write_reply` serialises a `FakeReply` into the JSON that configures the fake cloud: method, path, status, headers, body and the `hang_after_headers` flag. `FakeReply::json` fills in a fixed `application/json` body. None of this can depend on what the client sent, so the per-item results and the sync round cannot be expressed. The fake itself probably has to build those replies, so the reply needs a way to name which kind of answer to generate. That choice is the `answer` string. It comes with optional raw JSON fragments that script per-item outcomes, change the default result, or give the sync targets.

I pass these fragments through `write_raw` rather than modelling them as typed fields. That keeps the helper small and lets tests write exactly what they need. I write them only when `answer` is set, and I skip any that are empty so the server side applies its own defaults. The raw text is not validated here, so a malformed fragment would probably surface on the server side. I add a `generated` factory next to `json` and document the fields in the header. The fake cloud's parser and generator still need updating to match. Tests should pin down one result per sent item, a scripted failure for one eventId, and the sync round rising by one per answer.